The function table in the entropic-uncertainty bindings registers each function under its bare name. Examples are "eur_quality" and "eur_length". A user browsing the registered functions or their help gets no view of the parameters a function takes or the order they go in. For calls with seven positional arguments, such as the key-length and secret-key functions, that matters a great deal. The registered entries should carry the full call signature with parameter names, matching how the other binding tables (flaws, pairs) now present theirs.

The functions table maps each eur:: entry point to a bare name string and a doc string. The flaws and pairs tables are being switched to strings of the form "name(arg, arg, ...)", so this table should follow the same convention. That way every registered function shows its arguments the same way. Putting the signature in the registration string, rather than rewriting every doc string, keeps the docs focused on meaning and gives one consistent place for the calling form. I am assuming the binding layer splits the callable name from the parenthesised part when it registers. The other tables rely on that too, but it still needs a look in bind::fn to confirm the exposed name stays "eur_quality" and not the whole string.

The parameter names have to match the C++ signatures and their order exactly, or the displayed signature will mislead. From the implementation: serfling takes (n, k, eps_s), smooth takes (n, q, h_max), binned takes (dq, dp), and length takes (n, k, q, q_tol, leak, eps_s, eps_c). The rest I take from the declarations: quality(c), conjugate(d), misalign(theta), memory(q, h_ab), asymptotic(q, e_bit, e_phase), ball(t), family(name), and secret(family, n, k, q_tol, leak, eps_s, eps_c). I should read the header once more before writing them in. Nothing about arity or behaviour changes. The doc:: strings stay as they are.

A test should check that every registered eur_ function is still callable under its bare name, with its arity unchanged. It should also check that the signature text listed by help or introspection carries exactly these parameter lists. Ideally it compares the count of names in each string with the function's arity, so future drift gets caught.